The capture-series code and its test no longer match the project's formatting style. A few statements run past the column limit or wrap in odd places, and one include sits out of alphabetical order in the test. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

SeriesPath builds a numbered name. If the filename has no dot, it appends "-k". Otherwise it puts "-k" before the first dot and keeps everything from that dot onward. The ternary doing this is hand-wrapped with deep alignment. The RunCaptureSeries signature wraps its parameters unevenly. The closing message to err runs past the limit on its first line. I am only reflowing these: the same expressions, the same parameter order, and the same text in the "captures written" message, which still names the first and last series paths. I am not touching the logic, not even the first-dot choice for multi-dot names such as "run.tar.gz", because that would be a behaviour change and belongs in its own task.

In the test file, <cstdlib> moves into sorted position among the standard headers. The long temp_directory_path line and the argument list for the capture run get rewrapped. Nothing should change at runtime, so no new test is needed. The existing CaptureSeries tests, including the simulated-board count test with --count 3, should still pass unchanged. Running the formatter over the rest of the tree is probably worthwhile, to catch any other drift.